The link tests can only make a write succeed or fail by unplugging the keyboard, and a write the system refuses while the keyboard stays attached is untested. The fake keyboard should be able to refuse writes with a chosen result while reads keep working. Then a test can check that a refused send fails and closes the link only when the keyboard is gone.

Today the fake keyboard's Write waits while writes are held, returns IoResult::Gone once m_gone is set, and otherwise records the report and feeds the responder's answers back. Unplug is the only way to make a write fail, and it also breaks reads. SendReport now runs the write on the calling thread and returns false when the write does not return Ok. It calls OnDeviceRemoved only for Gone on the current connection. So I need a way to inject IoResult::Failed.

I'll keep a stored write result, Ok by default, set through a locked setter. Write still returns Gone first if the keyboard is unplugged, and otherwise returns the stored result without recording the report or calling the responder. Reads are left alone, so the read thread keeps running, and the header comment says so. The test is parameterised over Failed and Gone. It checks that SendReport returns false, that "Failed!" is logged, that g_deviceOpen drops only for Gone, and that g_sendBusy returns to 0.